The export and nearest web-safe colour tool windows open at a fixed designed size. On a small screen they do not fit and can spill past the edges, so controls become unreachable. Both should open beside the main window, fitted to its screen, with their content still reachable there.

Today frmNearest sets a fixed size from its twips rectangle and lays its controls directly on itself. A local placeBeside helper puts it right of the main window, or left of it, or as far right as the screen allows, level with its top and clamped within the screen. None of that helps when the window is larger than the screen's available area. frmExport in this header has no placement or fitting API at all. Instead of adding a second placeBeside copy, I'll give both classes a showBeside(const QWidget &mainWindow) method and a ToolWindowScroller member. The designed-size page moves into a "toolContent" widget that scrolls inside the window when the screen is small. Other tool windows probably already work this way.

In frmNearest, every control now needs `content` as its parent instead of `this`. The includes for QScreen and algorithm go once placeBeside is gone. The menu items that open these windows probably need to call showBeside; I still need to check them. The existing data-driven test that tool windows fit beside the main window should get rows for mnuExport/frmExport and mnuNearest/frmNearest. That way it pins down that both windows stay on screen beside the main window.